The 3 × 3 median filter is slow on large images. It is the size people use most. Today it visits every pixel separately and collects nine samples one at a time through a padded accessor. On 24-bit images and on 8-bit images with a plain grey palette it should run much faster. The result must stay byte-for-byte the same: the same median choice, the same tie order, the same border colour, and the same handling of selections and escape. Other bit depths and palettes, and other kernel sizes, must keep working exactly as they do now.

At present `Median` with `Ksize == 3` goes through `px_ops::RunWindowOp`. For every selected pixel it builds nine `uint32_t` keys as `pad.GrayAt(x+dx, y+dy) << 8 | n`, with dx outer and dy inner. It runs them through a fixed median-of-nine network and writes `FromBGR(pad.At(...))` of the winning position. So the grey of each pixel is worked out up to nine times, every sample goes through the padded accessor, and the network sits inside a callback that the compiler cannot vectorise across pixels.

My plan is to work by rows. For each row I compute the grey values once into a buffer with one pixel of margin on each side, filled with the out-of-range grey. I keep three such rows in a ring indexed by `(y + 3) % 3`, because y−1 can be −1. A row-wide loop then runs the same network on all pixels of the row at once. The keys become `int16_t` as `grey << 4 | position`. With a maximum of 255 << 4 | 8 they fit, they are still distinct, and they keep ties in collection order. They are also narrow enough for wide vector lanes. The loop records only the winning position, 0..8. A second pass copies the pixel bytes straight from the source rows. The column is `x + k/3 − 1` and the row is `src[k % 3]`. It falls back to the out-of-range colour from `GetPixelColor(-1, -1)` when the row or column lies outside the image. The colour grey `(117 B + 601 G + 306 R) >> 10` has to match what `GrayAt` and `px_ops::Gray` give, or the median choice will shift. I still need to check that. Rows are split into bands for `px_ops::ParallelItems`, at least 16 rows each except possibly the last. Each band has its own grey ring and index buffer and seeds the rows above and at its first row.

I do not try to turn this into a general rewrite. Copying bytes directly is only right when the output pixel is just the source bytes. That holds for 24-bit, and for 8-bit with the grey identity palette, where an index is its own grey and its own nearest entry. I check this with `OpsIsGray8()` and `biClrImportant` being 0 or at least 256. For 8-bit, the outside value written is `px_ops::NearestGrey` of the outside colour. Everything else keeps using the existing generic path, so I move the `OpsRegion` call above the fast path. That path still sorts by (grey, position).

Without a selection every pixel of the region is written. There the copy of the image only needs the header and palette, which avoids copying all the pixels for nothing. A small helper allocates `tmp` that way and copies the DIB bytes up to `pBits` plus `biClrImportant`. A per-row `done` flag covers escape. When `info.nEscape` stops a band, rows it never reached get the whole source row afterwards. Finished rows get only the bytes from `xmax` onward, which covers the row padding. With a selection I keep a full pixel copy, because unselected pixels are skipped.

The fast path must behave like the old code at every border: the first and last rows and columns, and images one pixel wide or tall. Ties between equal greys must still resolve to the first in dx-outer, dy-inner order. Progress is still reported as a fraction of the height. Now several threads write it, which I consider harmless.

Tests should compare the new 3 × 3 output byte-for-byte against a per-pixel reference using the old keys. They should cover 24-bit and grey 8-bit images, widths that leave row padding, flat areas full of ties, and images small enough that every pixel touches the border. They should also check that a selection leaves unselected pixels unchanged, that an escaped run leaves untouched rows equal to the source, and that 8-bit images with other palettes still take the generic path.